The Module carries the word and label lookup indexes as owned members, though they are only scratch state for whoever is adding entries, such as the compile run. They should sit beside the tables with the caller that adds to them, and the Module should own only the tables. The rule that moves a stored word spelling towards lower case should be callable on its own. The header should also say that a find-or-add may grow the pool, and whether a key may point into it.

Today FindOrAdd takes a Dict that holds a std::unique_ptr<DictionaryAccel>& into the Module (wordAccel or labelAccel). It creates the index lazily on first use and then rebuilds it whenever knownCount or knownFirst no longer match the table. So the Module owns a cache that only makes sense while a compile run is adding entries. I want FindOrAddWord and FindOrAddLabel to take a DictionaryAccel& from the caller. FindOrAdd then uses it directly. The existing count and first check already fills a fresh, default-built index from the table, so no lazy allocation is needed. I'm keeping the accel as an explicit parameter rather than hiding a map keyed by Module somewhere, because the caller already knows which index goes with which table.

ApplyCasePreference becomes a public function declared in this header. The dictionary source probably stops including the tokenizer header for it. It scans while stored equals met. If every unit matches it returns. If the lower case of the stored unit at the first difference is not the met unit it returns. Otherwise it copies the rest of met over stored and writes a 0 after it. The caller must guarantee equal length and equality ignoring case.

The Module members wordAccel and labelAccel need removing, and that header still needs a look. Every caller of the two functions has to pass an index; the compile run should keep one per table. The tests wrap Module in a TestModule holding both indexes and adapt the variant table to it, so fast and walk still run the same checks. I'll also document that any find-or-add may grow the pool and that a key may be a view into it. EnsureSentinel's holder probably covers that case, but I should confirm it does.